When the English word "moving" is built from the trans dictionary, its row fills up with nouns. The last of these is "Übersiedlung", a noun narrowed by a parenthetical note ("Wechsel des Wohnsitzes"). "rührend" is a common adjective sense that two separate dictionary lines agree on, yet it ends up at position 6 or later, behind that noted noun. The adjective backed by several lines should take the place of the last noted noun. The displaced noun should still keep "moving" on its own German row. A single line naming the adjective should change nothing.

Today the English-to-German row for "moving" is ordered by how the trans lines rank their nouns. With only one line giving "rührend" ("rührend {adj} :: touching; moving"), the adjective sits at index 6 or beyond. I want that to stay so. One line is weak evidence, and I don't want a single adjective line shoving nouns aside. When a second line ("ergreifend {adj}; rührend {adj} :: touching {adj}; moving {adj}") also pairs "rührend" with "moving", the agreement is strong enough to deserve a visible slot. The noun at index 5 is a fair one to give up because its sense is narrowed by a note ("Übersiedlung ... (Wechsel des Wohnsitzes)"). It is not a general rendering of "moving".

The cause is probably that selection does not weigh how many separate lines support an adjective against whether a noun's line carries a narrowing note. I prefer a targeted swap: only when the adjective comes from at least two lines, and only over a noted noun. A broader re-ranking of adjectives over nouns would reshuffle rows that other tests already pin, such as the "Kommode" row just above. The noun must not vanish. It moves one step down, and its German row still has to reach back to "moving" through selectGermanCore and germanRows, so the reverse mapping stays intact. I still need to check how notes are recorded in GermanSources to confirm that the narrowing is detectable where the rows are built.

The test should compare the two-line result with the one-line result rather than with hard-coded words. First index 0 through 4 must be unchanged. Second, "rührend" must land at index 5. Third, the old index 5 must shift to index 6. Finally, that displaced noun's German-side row must still contain "moving" within schema::kMaxRows.